When a field is configured for the STSP measurement system, the measurement system factory returns no driver, so nothing gets measured for that field. LPM, LPM wireless and ZXY fields each get their own driver. The factory should build the STSP driver for STSP fields in the same way. Fields with no system type should still get nothing.

Today CreateMeasurementSystem switches on the field's system type. It builds the LPM driver for mstLPM and mstLPMWireless, and for mstZXY it makes a TqelZXYSystem from the server config. Every other type falls through to the default branch and returns nullptr. mstSTSP is one of those, so an STSP field silently gets no measurement system. The existing factory test even pins this down: it loops over mstSTSP and mstNone and expects nullptr for both. I am adding an mstSTSP case that returns a TqelSTSPSystem built from *ServerConfig(), the same way the ZXY case does, and including its header in the factory. I am following the ZXY pattern instead of going through the LPM branch. The LPM branch carries its own conditional logic and is not a general path. The STSP driver header probably has a constructor taking the server config, like the ZXY one, but I still need to check that.

The factory test has to change with this. The old loop now asserts something wrong, so I am splitting it up. For mstSTSP the test checks that the result casts to TqelSTSPSystem. It calls the factory with false, as the ZXY check does. For mstNone it still expects nullptr, which keeps the default branch covered. The test also needs the STSP driver header, and its name should say that ZXY and STSP each get their own driver.